Album and photo names taken from a page can still carry control characters such as ESC, backspace, DEL or C1 codes into folder names. There they hide in the name or drive the terminal when the name is printed. Cleaned names should hold none of them.

Today IsForbidden rejects only a few control characters: carriage return, line feed, bell and NUL, alongside the path and Windows separators. Everything else in the C0 range, DEL and the C1 range passes through. A name such as "A\bB\x1b[31mC" keeps its backspace and escape sequence, so printing it can erase or recolour output. Adding more cases to the switch would still leave gaps. I would rather test the whole range: below 0x20, plus 0x7F to 0x9F. Tab is the one exception. The cleaning probably turns it into "_" elsewhere, so it must not be dropped as forbidden. NUL falls inside the range, so that case stays covered even though decoding now turns a NUL in a page into U+FFFD.

The CleanName tests should pin down that a mixed string of C0, DEL and C1 characters leaves only the printable text, "AB[31mCDE". They should also show that " \x1b x" trims down to "x". A CLI test can check that album names with such bytes never reach the output as terminal control bytes.